Several convolvers often run on input that is almost the same. Each one still transforms that input into its own spectrum ring, which doubles the FFT work and the memory. I want one shared input history that transforms the common input once, with a bounded number of convolvers reading from it (`initInputHistory` and `initView`). A reader should transform its own input only in the blocks the caller flags as different (`markInputDiffers`).

Callers also need a way, without allocating, to treat all earlier input as silence and resume at a given position within the block (`restartInput`). This must work for both `process` and the staged path.

Today every convolver that does not borrow an input owner does its own transforms. `transformInput` checks whether the block is all zero, sets `silentSegment[current]` and transforms into its own ring. `beginBlock` does the same for the staged path. A reader built with `initHistory` can share an owner's ring, but only when the input is identical in every sample. The case I care about is input that matches in most blocks but not all. There, each convolver currently has to keep a full ring and repeat the FFTs. There is also no way to drop owed output and start again from silence, short of calling init again, and init allocates.

My plan has two parts. The first is a history-only convolver: `historyOnly` is set and `overlap` and `preMultiplied` are cleared. It runs `process` as a plain transform loop and, on the staged path, performs only the transform pieces, with `blockWork` returning `pieceUnits * fft.pieceCount()`. The second is a view, which refers to that history through `history`. It keeps its own input buffer, overlap and running sum, but has no ring of its own: `allocate` skips `inputSpectra` when `history` is set. Instead, the view has a small `ownPool` of spectra used round-robin. Per ring segment it records in `segmentOwn` and `segmentPool` whether that segment's spectrum is its own and which pool slot holds it.

I considered giving each view a full ring and copying the history's spectra into it. That brings back the memory cost I am trying to avoid. Indirection per segment costs one flag check. The pool size is clamped to between 1 and the partition count. The contract is that at most that many differing blocks may lie within one response length, because older entries get overwritten. `initView` fails unless the history was built history-only with the same block length and capacity.

The decision per block goes into `takeOwnSegment`, which the existing silent check also feeds. If the block is not marked as differing, the view copies the history's silent flag and does no transform. If it is marked but silent, the view marks the segment as silent and as not its own. Otherwise the view claims a pool slot the first time and transforms the block itself. `blockDiffers` is cleared when the block is emitted. In `beginBlock` it is also cleared once the staged decision has been taken.

The staged path has a timing problem. The history spreads its transform across the block. A view reading the history's current segment in `combinePartitionZero` therefore needs that segment finished first. `completeCurrentInput` forces this through `completeInputTransform` while `stagedOpen` is set. A reader whose input owner is a view inherits `view` in `allocate`, so it resolves segments the same way. The spectrum accessors (`inputRe`, `inputIm` and `ownInputRe`) still need a look, to be sure they route through `segmentOwn` and `segmentPool` to the pool or the history's ring. `ownBytes` must count `ownPool`.

`restartInput` resets the silent and ownership flags and zeroes the buffer, overlap and running sum. It abandons any staged block. A view takes its ring position from `nextBlockSegment`, which points to the following segment when the history has a staged block open. A reader takes its position from its owner. When `fill` is non-zero, a view probably has to treat the partial block as differing, because the history's spectrum for it need not match.

Tests should check that a view's output matches a standalone convolver fed the same stream, including differing and silent blocks and pool wraparound. They should cover both `process` and the staged path, and a reader layered on a view. `restartInput` should be tested with zero and non-zero `fill`, and `initView` should be checked to reject a mismatched history.